ToolCircle23 pulls its registration identity from a hard-wired tool id, and it carries its own copies of helpers for the state check, the modifier-key test, the cursor point and the create guard. Other tools need the same helpers. The tool should be built from a catalog row passed in by the caller. The shared behaviour should live in the framework, so every FSM tool behaves the same without repeating it.

Today ToolCircle23 has a default constructor that hands ToolId::Circle23 to Cataloged, which looks the identity up itself. The tool also declares a private InState(State a, State b) that checks the current state against exactly two values. Its source file defines file-local Held and Cursor helpers, and CanCreate just wraps CanCreateArt. None of these is specific to circles. Tangent-line tools and others would copy them again.

I'll have Cataloged take a const ToolIdentity& instead of the id. ToolCircle23 gets an explicit constructor that forwards the identity it is given. InState moves into FSMTool, taking an initializer_list so it can check any number of states, and it still returns false before the first event. CanCreate becomes a protected FSMTool guard, so the header drops both declarations. Held and CursorPoint become shared helpers next to ToolEvent. The allocation test now has to build the tool with IdentityOf(ToolId::Circle23). Tests should check that the Shift constraint still applies only in kDraggingDiameter and kFirstPlaced, and that nothing breaks before the first event.